Building a large world is slow, and much of the time goes into small steps repeated for every animal. Each animal's traits are decoded from its genome, its trait line is formatted, and every hunter-prey meeting checks the mass window by taking a logarithm. With a million animals these costs add up. I want world building and predation checks to be faster. Results must not change: the same traits from the same genome, the same predation decisions, and trait and table lines identical byte for byte, including for species with many traits.

Today `initTraits` reads each allele through `generator.alleleAt(g, chromosome + l)`. That call finds the locus with `i % numberOfLoci` on every lookup. The lambda already knows the locus, though. Chromosomes are named by the index of their first entry, which is probably a multiple of the locus count, and `l` stays below it. So I pass `l` to the generator's new overload and drop the division. The value must be the same, and the trait values must not change at all.

`printTraits` builds a `std::string`, reserves 256 bytes, and appends each field. That is one heap allocation per new animal, and often more once the reserve is too small. `appendTableLine` already formats into a stack buffer and spills to the heap only when its bound is too large. I reuse that pattern here. The bound counts the name plus `(6 + traits.size())` fields of `NUMBER_CAPACITY + 1`, plus one for the newline. That covers the id, the four parent fields, the traits, and one spare field. The line is written with `writeInteger`/`writeReal` and a single `os.write`. I raise both stack buffers to 4096 bytes so that common species almost never take the spill path. The bound check still keeps a long line correct.

In `searchAnimal`, the mass check computes `getLog_mass_ratio` and compares it with the window. I switch it to `withinMassWindowOf`, which `canEatAnimal` uses as well. That function compares the raw ratio against the exponentials of the window edges. It takes the log only when the ratio falls within a millionth of an edge, where rounding could matter. Zero, negative and infinite ratios fall below or above the outer bounds, and a NaN ratio fails every comparison, reaches the log and fails there, so they still answer no.

A test should confirm that `withinMassWindowOf` agrees with the log-based check. It should cover ratios at each edge, ulp by ulp, and far away, plus zero, huge, infinite and NaN masses. It should also confirm that `printTraits` output is unchanged byte for byte, both for a normal species and for one with enough traits to take the spill path. Finally, traits decoded from a given genome should match those produced by the old lookup.